The PDF test where 200 views of one picture on 50 pages share a single image object only runs under the default locale. A locale that writes numbers differently, for example with a comma as the decimal mark, could break the written PDF unnoticed. The test should run under such locales too.

Right now TwoHundredViewsOfOnePictureAreOneImageObject is a plain TEST in the PdfPictures suite. For each of kPictureSamples it checks that the picture becomes one image object that every page names and that poppler draws at every place. Nothing in it changes the locale. If number formatting anywhere in the writer follows the process locale, a decimal comma could get into coordinates or image matrices, and this test would still pass. The page margin here is a fractional value, so placements are probably fractional as well.

Rather than setting a locale inside the test body, I'll reuse the existing testsupport::UnderLocale fixture. I'll derive a PdfSharedPictures fixture from it, make the test a TEST_P, and instantiate it with DAX_INSTANTIATE_UNDER_LOCALES. That gives the same locale coverage the other tests get, and a new fixture name is needed because gtest cannot mix TEST and TEST_P in one suite. The body stays the same. Run under every locale, it pins down that one image object is written and that poppler still draws the picture at every place.